The same UTF-8 encoder is written out privately in more than one source file, once taking char32_t and once std::uint32_t. The CR/LF-to-LF line-end folding is also copied in two places. Each copy can drift from the others. I want one shared definition of each routine, used everywhere, with no change in output.

This file has its own anonymous-namespace append_utf8(std::string&, char32_t). It encodes a code point as one to four bytes and picks the length from the thresholds 0x80, 0x800 and 0x10000. Another file has the same body taking std::uint32_t. The line-feed folding shows the same duplication. xml_text_content runs the loop inline, and a second file keeps it as a private append_with_line_feeds. The loop turns a lone CR into LF and collapses CR LF into one LF. My plan is to move both routines into the shared UTF-8 helper source and declare them in xml_chars.hpp, next to is_valid_utf8 and decode_utf8_lossy. Each former user then includes that header and drops its private copy.

The shared version takes char32_t. Callers that pass std::uint32_t still compile through implicit conversion, and the header comment documents the U+10FFFF upper bound. The encoder does not check its input, so callers stay responsible for passing valid code points. Is_xml_char probably already guards the reference path, but that needs a look. Output must be byte-identical. Tests should pin each UTF-8 length boundary, U+10FFFF, a trailing lone CR, CR LF, and CR CR LF.